When a search is given too little room to keep every pool entry's row values, the entries that don't fit should still be usable. Today such an entry is always recomputed from its own full program, repeating work already done for the entries it was built from. I want those entries computed from their operands instead, with results that still match the reference search exactly at any row-storage budget.

Today `SearchPool::rows_of` returns the stored rows when an entry has them, returns null for `no_value` entries, and otherwise runs `ColumnEvaluator::run` on the entry's tokens into one caller-supplied `buf`. For a combined entry, an operator applied to one or two earlier entries, that re-evaluates the whole subtree. Its operands may already have stored rows, or be cheaper to rebuild. I plan to recurse on `e.left` and `e.right` and apply `apply_unary_rows` or `apply_binary_rows` to the results. Non-combined entries keep using the evaluator. A failing operand or a failing apply yields null, just as a failed run did.

Recursion needs more than one buffer, so I'm adding a `RowScratch` that owns the evaluator and one chunk of `kRowChunk` doubles per depth. The chunks are kept as `unique_ptr` arrays, so growing the vector never moves a buffer a caller still holds. Each level writes to its own depth. The left operand uses depth+1. Once it is computed, its deeper temporaries are dead, but its result still sits at depth+1, so the right operand starts at depth+2. A unary op ignores `e.right`. I still need to check that callers never ask for more than `kRowChunk` rows, and update them to pass a scratch and depth. The differential test should run with no stored rows, with a tiny store, and with a store large enough for only the leaves and a few more, and compare against the reference.